Our tests cannot show that a rental save, return or delete leaves the database untouched when the work fails partway through. Today nothing lets a test make the database refuse a particular statement or the final commit of the shared transaction. We need a way for tests to fail the program's work at any step in turn, including the commit. Each refusal should look exactly like a real database error, so that rollback, the operator message and keeping the editor open with what was typed can all be verified.

Right now every write path binds values and calls exec on its own. ExecQuery has its own loop, which binds a null QString as an empty string, executes, and throws EDatabaseError. Several other files copy that same loop before checking for write conflicts and unique-index violations. CommitWork just calls db.commit(), and if that fails it rolls back and throws. With the loop copied into so many places, there is no single point a test could hook. I don't want to mock QSqlDatabase, and killing the connection at a chosen moment won't give me repeatable step-by-step failures.

My plan is to move the bind-and-execute work into one function, BindAndExec, which returns an optional QSqlError instead of throwing. ExecQuery wraps it and throws. The other execWrite variants use it too and keep their own handling: the index-name matching and the IsWriteConflict check into EWriteConflict. Before each exec, a global StatementFault hook gets the statement's text. If it returns a non-empty string, BindAndExec builds a QSqlError of StatementError type from it, so it looks like the database refused. CommitWork asks the same hook with "COMMIT". On refusal it takes the same rollback-and-throw path a failed commit takes, and m_inTransaction is already cleared by then. Because the hook is empty in normal runs, behaviour there should stay the same. The test helper should step k from 1 upward. At each step it checks that the dump is unchanged, that exactly one message was shown, and, except for a delete, that the editor text survived. It stops at the first run that reaches no refusal, and it counts only the steps up to the first writing commit.